Several test and source files do not match the project's formatter output. Some lines run past the column limit, one include block is out of alphabetical order, and some tabular initializer lists are packed by hand. Each time someone runs the formatter, these files come up as unrelated churn and make real reviews noisier. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In the math test file, the cases table in GcdAndLcmFollowTheRemainderSign packs four records onto each of its first two lines, aligned into columns by hand. The formatter does not keep that layout, so it rewrites the table with one record per line. The ranges array in RandomIntStaysInsideItsRange is wrapped with the hanging alignment the formatter rejects. I am reflowing both to what the formatter produces. I am not adding a clang-format off region to protect the columns, because exceptions like that get reformatted again later and weaken the point of having one style.

The same pass touches other files too. It reflows a few long lines in the time tests and in the string helpers, moves <string> after <limits> in the include block, and joins a template declaration onto one line. None of this changes any value, case order or expression, so no new test is needed. What has to hold is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.